The POSIX and Win32 durable-replace backends each carry their own copy of the same logic. Both split the bytes into fixed-size blocks, both count writes for the injected write fault, and both hold their own fault settings and their own SetFileFaults. The two copies can drift, so a fault test that passes on one platform may be testing different behaviour on the other. The blocking and the fault injection should live in one shared place, and each backend should keep only its raw, platform-specific write, sync and rename calls.

Today this POSIX file keeps a file-local FileFaults and a writesSinceFaultsSet counter. WriteBlock returns false when the counter reaches failWrite. WriteAll loops over the span in FileWriteBlockSize chunks using std::min. Sync and RenameOver read faults.failSync and faults.failRename, and platform::SetFileFaults resets both. The Win32 backend has the same block. The only real differences are the handle type, the DWORD cast, and the EINTR/partial-write loop that only POSIX needs.

I'll move the chunking and the failWrite counting into a shared helper, WriteInBlocks, which takes the span and a per-block callable. The fault settings will sit behind an accessor, InjectedFileFaults(), declared in a new engine/file_writes.h, and SetFileFaults will probably move there too. A shared helper that takes a lambda is better than keeping two loops, because the fault counter has to advance once per block whatever the platform. That is easiest to guarantee if the counter lives next to the loop that produces the blocks. WriteBlock keeps the raw loop: it retries on EINTR and on short writes. Sync and RenameOver keep their early fault checks, but they now read them through the accessor. With its loop gone, this file no longer needs <algorithm>.

Other code to check: the new shared source needs adding to the build for both platforms. Any test that calls SetFileFaults should still link against the single definition. The tests should show three things. First, failWrite = N fails on the Nth block across a multi-block write. Second, an empty span writes nothing and succeeds. Third, calling SetFileFaults resets the count, so a later save does not inherit an old counter.